If the controller is pulled out a second time while its pages are still being read after a reconnect, the reconnection still reports it as back and marks the controller connected. It should report it as lost again, return to waiting, and come back properly on the next plug-in.

Today `Reconnection::tryAgain` runs the identification and the page reads, fills in the title, then calls `port.setControllerConnected(true)` and returns the outcome as Back. Nothing checks whether the link disappeared in the middle. So a pull during the reads leaves a session that believes the controller is present, and the reconnection stops watching for it. The fix is to ask `port.deviceLost()` right before declaring success and, if it is set, take the existing `lose()` path. Reusing `lose()` keeps the waiting state and watch descriptor consistent with a first unplug, so I don't need a separate recovery branch. It also covers a loss at any point in the reads, not only at one specific frame.

The test should cut the simulated link after five frames (two identifications and three reads) and check several things: the step is Lost, `waiting()` is true, and `controllerConnected()` is false. It then clears the fault, waits until the descriptor is readable, feeds the removal event through `onWatchEvent(true)`, and expects the next plug-in to report Back.